The catalog views test covers action states, the forms, soft delete and printing, but several behaviours users rely on are not pinned down. Ctrl+Enter, including keypad Enter, should open the edit form. The status bar should stay quiet while a form is open. Closing a form by Cancel, Esc or the close box should report a cancel. A deleted record should open by its id. The name limit should count characters. A failed soft delete should roll back dependent rows. A report-like view should offer only its own commands. The tests should also run under the program's own locale, and a failing test must leave nothing running behind.

Today `init` sets the default locale to Russian/Russia, and `cleanup` sets it back to C. That hides a real question: does the program give Russian dates and texts when the system locale is bare C? The card print check for "10.01.2026" only proves something if the program supplies that format itself. So I want `init` to install the program's locale built over `QLocale::c()`, and I want a scope object to restore C when it resets. The locale type probably lives in the application header I am including; I still need to confirm its exact constructor.

`whenModal` creates a parentless `QTimer` that polls every 10 ms for a modal window. If a test fails before its dialog appears, that timer outlives the test. It then fires in the next test, with captures that point at dead locals. I could keep a list of pending timers, but it is simpler to give every timer a parent object. `init` creates that object and `cleanup` deletes it, so any handler still waiting dies with the test.

Printing has the same fragility. The test installs a chooser by hand and restores the previous one only on its next-to-last line, so an early QVERIFY return leaves the PDF chooser installed for everything after it. A small scope object fixes this. It holds the path and a cancel flag, and it restores the previous chooser in its destructor. The unused `orientation` variable can also go.

Several new tests follow.
- `editShortcuts` is data-driven over Ctrl+Return and Ctrl+keypad Enter. Its key events only route once the main window is actually active, so it waits for that first. It checks that the caption reads "Редактирование записи #1".
- `editFormSilencesStatusHints` opens the edit form. While the form is modal, it sends a status tip and checks that panel 0 and the status message are both empty. After the form closes, a tip shows again.
- `formClosedWithoutSaveGivesCancel` closes the form by the Cancel button, by Esc and by the close box. It expects `exec()` to return 2 each time, and it expects a fixed size.
- `formReadsRecordByIdEvenWhenDeleted` opens a deleted garage type by id. The grid lists only record 1, but the form must still show "Просмотр записи #2" and the stored name.

`textLimitsCountCharacters` uses an emoji because it is a surrogate pair. Counting UTF-16 units would cut it in half or reject it too early. It has three cases. With 63 Cyrillic letters, an emoji plus "x" stores the emoji as the 64th character. With 64 letters, the emoji is refused. Seventy emoji are cut to 64. Each case inserts the text at the end, the way a paste does.

The transaction test needs a catalog whose delete also marks a dependent garage type deleted, and whose own table name can be made bogus. When the update fails, `DbError` must escape. The only dialog shown must be the confirmation question, and the dependent row must stay undeleted.

Last, `viewChoosesItsCommands` registers a report-kind frame on `act_ReportPayments` and expects `LastFrame` to be 21. Add, Edit, Delete and ShowDel must be disabled, and its own commands enabled. The toolbar and popup must hold exactly the listed commands in order, including the "Колонки" entry, and triggering Add must do nothing. A real catalog must keep its full toolbar and carry ShowDel in its popup. This relies on the base frame letting a view declare its record commands, toolbar items and popup items, and I still need to check those hooks.